Ported apps never receive a memory warning. On the platform, when memory runs short, the application posts a notification that screens and caches listen to so they can drop what they can rebuild. Here nothing is ever posted, so that cleanup code never runs.

The header already defines the application notification names as inline constexpr strings: entering foreground, finishing launching, terminating, and the window becoming visible. There is no name for the memory warning, so app code that observes it has nothing to refer to. I add a UIApplicationDidReceiveMemoryWarningNotification string next to the other application names. Its value matches its identifier, as the neighbouring names do, so observers that register by name keep working.

The name alone posts nothing. Both launch paths, AppSession::launch and launchApp, already start SystemTimeZoneWatch before start-up, so I put a MemoryPressureWatch right beside it. Its callback posts the new notification on the default NotificationCenter. Like the time-zone watch, its start result is ignored, so launch still succeeds when pressure monitoring isn't available. A test should check that a pressure signal produces exactly one post under this name in either launch path.